This tool sets only an application name, hardcoded as "Lumisim-1", and no organisation name. Anything keyed on those names, such as where Qt stores settings, can then disagree with the main program. It should use the same organisation and application identity as the main program, defined in one place.

Right now main() calls QApplication::setApplicationName with the literal "Lumisim-1" and never sets an organisation name. Qt uses both names for things like default QSettings locations. With a hardcoded string and no organisation, this tool probably reads and writes settings somewhere other than the main program does. It also has to be edited by hand whenever the name changes. The fix is to use the shared ORGANISATION_NAME and APPLICATION_NAME constants from program_settings.h and set both before anything else touches the application identity.

I want the constants rather than just adding a second literal for the organisation. Another literal would keep the same drift problem. The calls stay right after the argument check and before the style is set and the working directory changes, so the identity is in place early. I still need to check that program_settings.h defines both macros in a form that QApplication's setters accept, and that linking against it adds no unwanted dependencies. A test should check that QApplication::organizationName() and applicationName() match the main program's values after startup.